The scrutiny screen has a print button that appears once a scrutiny finishes, but it does not yet print the report through the same system printing path the other printouts use, and nothing checks that it does. Pressing it should send a one-page report to the default printer. The report should show the jornada number, date and order, each prize category with its amount in euros, and the number of winning tickets. With no printer configured, the user should get the "No hay ninguna impresora" notice and a preview, and cancelling it should print nothing.

Today `PantallaEscrutinio` is built from just the services and the parent widget. The menu registration already carries a comment saying the scrutiny printout is handed to the screen there, but it passes nothing. The report itself already exists: `ImpriEscrutinio` takes a struct holding the jornada number, order, the jornada record and a pointer to a finished `ResultadoEscrutinio`, and writes pages to a `DestinoPaginas`. The command-line `Imprimir` path uses it this way. What is missing is a link from the screen's print button to that renderer, through the ordinary choose-printer or preview flow.

I'll give the screen its printing behaviour as a constructor argument. The menu then builds the real one, and a test can build one whose printer lookup returns an empty string to act as a machine with no printer. Having the screen find the printer itself would tie it to whatever the host has configured, and the no-printer branch could not be tested. The struct passed to `ImpriEscrutinio` is really the document's data, not the act of printing it. So I'll rename it `DocumentoEscrutinio` and call the printing side `ImprimeEscrutinio`. That means touching the command-line `Imprimir` and the existing report test that builds the struct. I also need to sort the include order where `escrutin.h` sits out of place.

The cases to handle first are the ones the CUPS tests already cover. A rejected job must give the "Error de impresión" message. The previous test leaves that message in the messenger, so I'll clear it at its end or the new test would see stale state. With no printer, exactly one message, "No hay ninguna impresora", must appear, and cancelling the preview must not submit a job. The button should only matter after `escrutinioTerminado` has fired, since the document points to a complete result.

For the test I'll write a winning column of all ones and two prize amounts into the jornada record. These go at fixed offsets in the jornada's 544-byte record inside JORNADAS.TVX, as the scrutiny screen would have saved them. Then I press "Pic_BotEscrutar" and wait for the finished signal. I check that "Pic_BotImpriEscru" is visible, press it, and expect no messages and one more completed CUPS job.

The output should be one page, read back with pdftotext. It should contain the header "Escrutinio de la jornada nro. 7 de fecha 15/11/09 (Orden 3)" and the line "1 columna de 15 aciertos.: 1.234,50 €". It should also contain "Premios a repartir por categoría" and "Total boletos premiados.: 2". Those strings pin down the euro formatting and the number of winning tickets. The second screen, built with an empty printer lookup, checks that the completed count stays unchanged after the preview is cancelled.